The column-oven thermal parameters are defined twice: once as a local helper in the thermal-zone tests and once in the regulation tests. The copies can drift apart. Both suites should draw the oven from one shared definition, so a tuning change applies everywhere.

Today the regulation tests define a file-local ColumnOven() with heaterRate 1.0, timeConstant 600, ambient 25 and ventTimeConstant 60. HeavyOven builds on it. The thermal-zone tests carry their own Oven() with the same four values typed out again. Nothing ties the two together, so editing one quietly leaves the other behind. The shared home that fits best is the OvenRig header, which both suites can include, since it already pulls in ThermalZone.h and describes the rig these tests run against. I move ColumnOven there with its descriptive comment. Because it now lives in a header, it has to be inline to avoid duplicate-definition link errors.

In the regulation tests I delete the local definition. HeavyOven and the other callers then resolve to the header version. They probably already include OvenRig.h, but that still needs a check. The thermal-zone tests gain the include, and Oven() becomes a thin wrapper so their many call sites stay untouched. Both suites should still pass unchanged, because the parameter values are identical.